The shared test-support header carries more than its users need. It declares a fake freedesktop settings portal that probably only the appearance test uses, and its fake StatusNotifierWatcher exposes properties, a signal and a host-registration slot that no test relies on. Its small helpers are also split between declaration and separate definition. We want this header to hold only what several tests share: the portal fake should live beside the test that uses it, and the watcher fake should keep just what the tray tests exercise. Tests must behave as before, with less code to maintain and read.

Today the header declares StatusNotifierHost with three D-Bus properties: IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. It also has a RegisterStatusNotifierHost slot that does nothing, a StatusNotifierItemRegistered signal, and a private m_items list behind an items() accessor. Next to it sits FakeSettingsPortal, which takes the scheme in its constructor and declares Read, setScheme and SettingChanged. The header includes QDBusVariant only for that portal. AppOnBus::watch() and item() are declared here but defined elsewhere, probably alongside RegisterStatusNotifierItem and the portal methods in the matching source file.

I will move the portal fake into the appearance test file and define it there inline. Its scheme becomes a public member that defaults to 1, so the test builds it without an argument. Read wraps the value in a variant inside a variant, the way the real portal does. Because a Q_OBJECT class now lives in a .cpp, that test file must include its own generated moc at the end. It also takes over the QDBusVariant include, which the header drops. In the watcher fake I drop ProtocolVersion, RegisteredStatusNotifierItems, the host slot and the signal. I keep IsStatusNotifierHostRegistered, which is probably what a real item checks before it registers. I still need to confirm that the app's tray code never reads the other properties or waits on the signal. items becomes a plain public QStringList, since tests only read it.

RegisterStatusNotifierItem moves inline. An item may give its bus name or only an object path; when the argument starts with '/', the sender's service name is recorded instead. A name is appended only if it is not already present, so an item that registers twice appears once. watch() publishes the host at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. item() pumps until the list is non-empty and returns the first name, or an empty string when nothing arrives in the time its comment gives. The out-of-line definitions in the source file then have to go, or the build gets duplicate or mismatched symbols.

The tests pin this down. The tray test should still see the item's bus name and be able to call Activate on it. The appearance test should still follow the scheme at start-up and when setScheme signals a change.